The flat combo box is currently just the ordinary combo box under another class name. It draws no flat border. It offers no way to set the border colour or the flat background colour. Its height also ignores the font, unlike an edit's.

Forms that use it need the one-pixel border drawn in a configurable colour, with the field set inside it. The height should follow the font (line height + 8) until the program sets a height explicitly. The test file needs a test that pins this down.

TFlatComboBox today only inherits TComboBox's constructor. So it paints nothing of its own and keeps whatever height the combo gives it. TEdit already has the font-following behaviour: the height starts at line height + 8, is reapplied when the font changes, and stops following once the program resizes the control. I am pulling that bookkeeping out of TEdit into a small shared helper, so the edit and the flat combo use the same logic instead of a second copy of the settingHeight_/heightSet_ flags. The flat combo will hook BoundsChanged and FontChanged to that helper. It will also inset its editor by one pixel so a PaintWindow rectangle in ColorBorder, filled with ColorFlat, shows around the field. Its defaults are clWhite for ColorFlat and 0x7A7A7A for ColorBorder.

The test should pin down several things. The initial height equals LineHeight + 8. Growing the font to 14 grows the height. After rendering, both the corner pixel (0,0) and the far edge pixel (119,22) are the border colour. Setting the colour keeps ColorFlat intact. An explicit SetHeight(40) survives a later font change. Under UseFixedMetrics, a fresh combo with no owner comes out at 23. That fixed-metrics check guards the default-font figure independently of the host's fonts.